The image library has no way to learn that a disk was mounted or unmounted while it runs. Folders on removable or network disks can come and go unnoticed until the next scan. The library service interface should offer a way to be told whenever the process's mount table changes, and a way to stop being told.

Today ImageLibraryServicing can start and stop folder-change monitoring through startMonitoring and stopMonitoring. Nothing reports a disk arriving or leaving. The folder monitor reports changes under registered roots, and a root on a disk that has just been unmounted probably cannot be seen that way. I am adding a watch on the mount table next to the existing monitoring methods, as a pair: watchMounts takes a plain callback and runs it on a thread of its own, and stopWatchingMounts ends it.

I could make both pure virtual like the others, but not every implementation has disks to watch. So the defaults do nothing, and stopWatchingMounts cannot fail. watchMounts throws when the table cannot be watched, and calling it again replaces a running watch. The concrete ImageLibraryService, the forwarding wrapper and the scripted test double all need overrides. The concrete service should stop the watch in its destructor, before its collaborators go away. Tests should check that the handler fires only while a watch is running, that a stop clears it, and that a second watch replaces the first.